The object cache should treat a UUID string as naming an object only when the whole string is a valid UUID. Text that starts with a stored object's UUID but has anything after it, such as "x", "/", extra hex digits, or one more digit on the hyphen-less form, should name no object. The hyphen-less form on its own should still be accepted. Today such suffixed text probably still resolves to the stored object, so lookups succeed for identities that do not exist.

Lookups by string probably parse the text into a UUID and then search the store. The likely cause of the problem is that the parse accepts any valid UUID prefix and ignores what follows. If so, `exists`, `get(text)` and `get(text, out, true)` all answer for the stored object when the input is really something else. I need to confirm this in the parsing path. I want the fix to require that the whole string is used up by the parse. Checking for a fixed length of 36 characters would be wrong, because the 32-character hyphen-less form must keep working. Stripping or trimming the input is also wrong, since that hides the very mismatch I want to reject.

The test stores one object. It first checks that the UUID with its hyphens removed still exists. Then it runs four suffixed variants: a letter, a slash, four extra hex digits, and one extra digit after the hyphen-less form. The hex-digit cases matter most, because a careless parser could treat them as part of the UUID. For each variant the test expects `exists` to be false, `get` to return a null object, and the out-parameter `get` to return false, so no lookup path can slip through. The test file needs `<algorithm>` for `std::remove`.